The test that checks that text drawn again into reused cells matches Qt's own drawing only covers unsmoothed text. When a canvas has smoothing turned on, text is antialiased, and a cached cell can carry a blend made over one background and be copied onto different pixels. Nothing catches that today. The same frames, backgrounds, ratios and clips should also be exercised with smoothing on, and compared against Qt's antialiased text drawn the same way. The test name and description should stop saying the check is only for unsmoothed text.

The test today builds a TBitmap at ratios 1, 2 and 3, paints a background that may change per frame, and draws a set of labels through CanvasLabel. In parallel, QtLabel draws the same labels with a plain QPainter into a copy of the image. QtLabel turns both Antialiasing and TextAntialiasing off, draws with entry.font straight from CachedFont, and sizes the cell from entry.metrics.horizontalAdvance. WrongPixels then has to come out at zero. So only the unsmoothed path is pinned. A smoothed canvas makes glyph edges partly transparent, and that is exactly where a reused cell can go wrong: a blend made over one background, pasted over another, gives the wrong pixels. The test says nothing about that case.

The direct fix is to give QtLabel a smooth flag and add an outer loop over false and true. Each bitmap gets bmp.Canvas()->SetSmooth(smooth) before its frames. For the reference, the render hints follow the flag. That alone is probably not enough to match what the canvas does with smoothing on, because the font's style strategy also decides whether glyphs are rasterised antialiased. So I copy entry.font and, when smoothing, set QFont::PreferAntialias on it. That copy is the font I hand to the painter. I want to check that the canvas's smoothed path does the same. If it uses a different strategy, the reference has to follow it, not the other way round.

Changing the style strategy can change the advance. Using only entry.metrics for the width could then clip the last smoothed column out of the cell, or leave the opaque fill short. I take the larger of entry.metrics.horizontalAdvance and a fresh QFontMetrics(font).horizontalAdvance. That needs the QFontMetrics and algorithm includes. The height stays ascent plus descent from entry.metrics, and the baseline stays at entry.metrics.ascent(), since the strategy should not move those. Whether the canvas itself widens its cell the same way still needs a look. If it doesn't, this test will expose a real mismatch, which is the point.

I considered a separate smoothed test instead of looping inside the existing one. But the frames, backgrounds and clips are exactly the cases that matter for smoothing: moved labels, same-length strings with other fonts and colours, and changing backgrounds. Duplicating them would invite drift. A single loop keeps one table. The SCOPED_TRACE gains a "smooth, " prefix so a failure says which mode broke.

Edge cases: on the white background every frame gives the same pixels, so there a cached blend is legitimately reusable and must still match. On the changing backgrounds a blend copied over other pixels must not be reused blindly. Opaque labels fill the paper first, so their blends are made over paper, not the background. The clip still intersects with the rotated cell, so antialiased edge pixels outside the clip must stay untouched. At ratio 1 the right-hand clip cuts through text, and smoothing must respect that too.

The test is renamed from UnsmoothedTextDrawnAgainIsQtsOwnText to TextDrawnAgainIsQtsOwnText, and its comment now states both failure kinds. What it should pin down is zero wrong pixels in both modes, for every ratio, background, clip and frame. In particular, smoothed text drawn again over a changed background must equal Qt's fresh antialiased drawing.